An element's thirteen display texts are defined twice: once in the element table, and again in the record the panel builds from it. Symbol and name sit apart from the other facts, and the trailing blank on some symbols is added by a separate rule. The two can drift apart. Each text should be stated once, with the button caption and tool tip derived from the record's own symbol and name.

Today the header gives ElementRecord::field an int from 1 to 13 and says field k is shown in label Lb<k>. Its own FieldCount of 13 is unrelated to the table. In the source file, recordOf rebuilds the record from separate symbol, name and ElementFacts members. symbolHasTrailingBlank then appends a blank by row and column, so the trailing blank lives in code rather than in the data. I want the table to carry all thirteen texts, indexed by an ElementField enum numbered like the labels. The record header can then take that enum in field() and reuse the table's count, which means including element_table.h here. One shared numbering is better than keeping the int and a second list, because the panel order and the data order can no longer differ.

The button caption has to strip the trailing blank itself. A static_assert checks that the member list follows the enum order. Tests should confirm that each button's caption equals the record symbol trimmed and its tool tip equals the record name. Callers of field(int) also need updating.